If the process writing a session to a simulated disc is killed part-way, the disc folder still describes the disc as it was before the write started. The next start then treats it as untouched and may write a new session over sectors that were already used. A killed write should leave the same result as a write that was stopped: a disc holding an unfinished session, closed to further sessions. It should also leave no partial track file behind from the dead process. This should hold for both the simulated drive and the pseudo-medium burn path.

Today `SimulatedDriveJob::writeSession` only records anything about the write once it ends. On success it commits the new layout. When `walk` stops early or an error is set, it drops the parts and calls `spoil` with `walk.reached()`, which marks the session unfinished, sets the state to Closed and clears `next`, then commits. Both paths assume the process lives to reach them. If it is killed in between, the store holds the previous layout and nothing marks the sectors from `plan.start` onward as used. The disc reads as appendable at its old `next`, and the next write lands on top of the half-written one.

The fix is to write down the pessimistic outcome before any data moves. Just before `walk.advance(0)`, I copy `d`, mark the copy as unfinished from `plan.start` over the whole planned size, and hand it to the store as the start of a write. A normal end later overwrites this record: the success commit replaces it, and the failure path replaces it with the precise `walk.reached()` count. A kill leaves the recorded state, which is exactly what a stopped write would produce, only sized to the whole plan because we cannot know how far it got. If recording fails, I refuse with `TK_ERR_FILE_IO` before touching anything, rather than write with no safety net.

I considered only cleaning up at startup by noticing leftover `.part` files. That cannot tell how the layout should read. It also fails for writes that never rename a source into place, and it spreads disc-state logic into cleanup code. Recording the intent up front keeps the layout the single source of truth.

A test write is skipped, since nothing reaches the disc and a kill there should leave the disc as it was. The sector count is clamped to at least 1, as the failure path already does, so an empty plan still reads as a used session. Erase and format already call `spoil` with zero sectors. They keep that meaning, but `spoil` is really a rule about layouts, not about this job. The burn job's pseudo-medium branch spells out the same three assignments by hand and needs the same early record. So I move the rule into the discs layer as `leaveUnfinished` and call it from both jobs. The burn side sizes its record from bytes rounded up to 2048-byte sectors before `burn_disc_write`, and saves it with `savePseudoMedium`.

The in-place rename target becomes `partialName(t.file)` from the leftovers helpers instead of a hand-built dotted `.part` name. That way whatever sweeps up files from a dead process recognises these names. The store-side method that records the write start, and the folder commit that makes state file and CUE sheet consistent, still need checking to be sure the record is atomic.

Tests should cover two cases. First, a folder saved with an unfinished session, with its writer gone, loads as holding that unfinished session, and the gone process's partial file is removed. Second, a kill between the state file and the CUE sheet copy of a commit still loads the newer layout, repairs the sheet, and puts the next session after the last track, not over it.